The export test for the worksheet PDF skips itself as soon as any of the poppler tools (pdfinfo, pdftotext, pdfimages) is unavailable. Where those tools cannot run at all, such as the Windows build run under Wine, this means the worksheet export is not checked in any way. Even a broken file would go unnoticed. Without poppler, the test should still check what it can from the file itself: that it is a PDF with exactly one A4 page. The deeper text and image checks should be kept wherever poppler works.

Today `TheWorksheetIsOnePageWithItsFiguresAsText` loops over the three poppler tools at the very start. If `popplerTool` returns an empty path for any of them, it calls GTEST_SKIP before anything is exported. On a Wine run the whole test body is therefore dead: the per-system loop never prints a worksheet, and `expectWorksheet` never runs. The export path, and the assertion that printing leaves no file behind, go untested exactly on the platform where a regression is most likely to slip through.

I want the export to always happen, with the checks split into two levels. `expectWorksheet` first opens the file and reads its raw bytes. It checks that the bytes start with "%PDF-", that "/Type /Page\n" occurs exactly once, and that a MediaBox of 0 0 595 842 is present, allowing trailing ".0" decimals in case the writer emits floats. These checks need no external tool. Only after they run does it consult poppler for the text and image checks. The exact "/Type /Page\n" with a newline matters, because "/Type /Pages" must not be counted. It does assume the writer separates with a newline, and I should confirm that in the PDF writer's output. I will pull the three-tool probe into a small `havePoppler` helper so both places can use it.

The skip moves to the end of the test, after the loop over GaiaNS1 and Sagittarius. A run without poppler is still reported as skipped, with a message saying the page count and size were read from each file but the text was not. That way nobody mistakes it for full coverage, but failures in the byte-level checks still fail the test rather than being hidden.